TPreFormated::LayOut widens the indent manager's Width to 32000 for the layout pass and puts it back by hand, with one copy in a catch-and-rethrow block and another after it. Restoring the saved width should be guaranteed on every exit in a single place, matching the project's other temporary-state restores.

Right now LayOut saves im.Width, sets it to 32000, and calls DoLayOut inside a try. The catch block restores the width and rethrows, and a second assignment restores it after the normal return. The cleanup is written twice, and it is the same pattern being replaced in other places, such as TSectionList::SelectionText, TForm::Close and TSpeedBar::SetOrientation. I'll include framework/core/Scoped.h and put the DoLayOut call in its own block. That block holds an OnScopeExit guard that sets im.Width back to save, so the width is restored whether DoLayOut returns or throws, and before WidthLimits runs afterwards.

I won't use Dismiss, because the restore must also happen on success. One change in behaviour is when the exit action itself throws. The Scoped test says such a failure reaches the caller on a normal exit but is dropped while another exception is already unwinding. A plain assignment to the width shouldn't throw, so this doesn't matter here. A test should check that im.Width is back to its saved value both after a normal layout and after DoLayOut throws.